A POP3 server that misbehaves can still make a mail pass go wrong. If STAT claims millions of messages, the pass prepares LIST, RETR and TOP for every one of them before it sends anything, which costs a huge amount of memory for a mailbox that may not exist. A UIDL reply with lines for message numbers STAT never counted, or with the same number listed twice, inflates the new-mail count and saves bogus ids as seen. Both should be bounded by what the server actually counted. The pass should end cleanly at the first refused RETR.

At present `MailboxPass::Download` fills a vector with every message number from 1 to `MsgCount()` that the observer does not keep, and it does so whether or not send-ahead is on. `TKelPOP::SendAhead` then turns each number into three strings (LIST, RETR and TOP) and pushes them into the `planned_` deque. The window only ever writes a bounded slice of that plan. Even so, a server that answers STAT with a count in the millions makes us build three strings per claimed message up front. On the id side, `CountNewMail` takes `session_.UniqueIds()` as the server gives it. Numbers beyond the count and repeated numbers then flow into the new-mail decision and into the seen set kept after the pass.

For the plan, I could cap the vector at some bound, but that puts a second limit next to the window. I would rather make the plan describe the numbers and produce each command only when `WriteAhead` takes it from the front. So I am adding a `CommandPlan` type with `Add`, `Empty`, `TakeFront`, `SkipTo` and `Clear`. `SendAhead` takes one and replaces whatever is planned but not yet written. `TakePlanned` uses `SkipTo` instead of searching a deque. `AbandonPlan` clears it. `Download` builds the plan only when `options_.sendAhead` is set. The loop still walks every number, but the plan's storage should probably grow with the runs of numbers rather than three strings per message. I still need to check that inside `CommandPlan`.

For the ids, the smallest fix is a filter in the new-mail code, `IdsOfMailbox(ids, msgCount)`. It drops any line whose number is above `msgCount`, and it keeps only the first line for each number, so there is never more than one id for a number. `CountNewMail` applies it before `IdsCoverMailbox` and before `idByNumber_` is filled. An empty mailbox therefore keeps no line numbered above zero. A unit table should cover a well-behaved server, numbers past the count, a number listed again, and a count of zero.

In this pipeline test file, the first test claims 4,000,000 messages with pipelining offered. The client must write exactly one window: the commands for messages 1 through 33 plus `LIST 34`, and nothing further. The server answers message 1 in full and then gives two `-ERR no such message` replies. The pass has to stop there, the fake server must have no leftover expectations, and "after" must appear in the log only once. That pins both the bounded write-ahead and the clean stop.

The second test runs without pipelining. STAT gives 1, LAST is refused, and UIDL lists `1 a`, `2 b`, `1 c` and `1000000 d`. It then fetches message 1 and quits. To check the count, `LoggedPass::Counted` has to record its second argument as `fresh_`, which it ignores today. The test expects `fresh_` to be 1 and the stored seen ids for that user to be exactly {"a"}.